The renderer's frame calls have a fixed order. beginFrame comes first, then endFrame, and endUnchangedFrame follows when endFrame returns false. Nothing enforces that order today. A frame begun twice, an end with no beginning, an unchanged frame that is never closed, or a renderer destroyed mid-frame all pass silently. They quietly corrupt the memory of what is on screen, so later frames may be skipped or drawn wrongly. Debug builds should stop at once at such a misuse and say what went wrong. Release builds should behave as before.

The renderer tracks its frame with one flag, `_inFrame`. beginFrame sets it and finishFrame clears it. When endFrame finds the frame unchanged, it returns false and leaves `_inFrame` set until endUnchangedFrame. A single bool cannot tell an open frame from one that is waiting for endUnchangedFrame, so a second endFrame after an unchanged one, or an endUnchangedFrame on a frame that endFrame never found unchanged, cannot be detected. If endFrame is called without a beginning, it still runs frameNeedsDrawing. That overwrites `_shownChanges`, `_shownSignature` and `_shownValid`, so the next real frame is compared against garbage. A second beginFrame just resets the pass state and copies `_drawnBatches` into `_shownBatches` again, and nobody notices.

The other problem is where the memory of the shown frame lives. It is spread across more than a dozen members: `_shownValid`, `_shownPending`, `_shownLook`, `_shownSignature`, `_shownChanges`, `_keepSummary`, and the kept words, vertices, capacity, count and depth-test flag. These are touched from beginFrame, frameNeedsDrawing, dropKeptFrameSummary, resetQueues, prepareForGLView and the destructor. Adding phase checks on top of that tangle would make it worse. So I am moving that memory into a class of its own, ShownFrame, which also owns the surroundings struct; the renderer's FrameSurroundings becomes an alias of it. ShownFrame then exposes only what the renderer needs: beginFrame, decide, keep, giveBack, wantsSummary, forget, the shown counts, and a static hash of a frame summary. getFrameSignature hashes the same summary through that hash. With this, the renderer's own frame state comes down to a phase with three values: Closed, Open and FoundUnchanged.

The checks go in one helper. When a condition fails, it logs the reason and calls std::abort, but only while NDEBUG is undefined. Release builds carry on exactly as now, because the helper's check is compiled out when NDEBUG is defined.

The checks sit at these points. beginFrame first tests for FoundUnchanged, so the message can name endUnchangedFrame specifically, then tests for Closed. endFrame requires Open. endUnchangedFrame requires FoundUnchanged, which rules out closing a frame that was already drawn. The destructor requires Closed. render() keeps treating any phase other than Closed as "in a frame", which matches the old `_inFrame` meaning, including during FoundUnchanged. The storage handoff in beginFrame keeps its old guard: the kept summary's buffers are given back only when ShownFrame says the summary will not be compared, no vertices are queued, and the signature words are empty.

The duplicated commit-and-clear block in finishFrame and drawHeldPass becomes one commitFrame. The destructor no longer frees the kept vertices directly, so ShownFrame must free them itself. I need to check that it does. I also need to check that forget() resets everything that prepareForGLView used to reset by hand. The header comment should state the protocol and what a debug build does on misuse.

The test should be a death test that each misuse aborts with its own message. The cases are: beginning twice, beginning again after an unchanged frame, endFrame with no beginning, endFrame twice, endFrame again after an unchanged result, endUnchangedFrame on a frame that was drawn, and a renderer destroyed with a frame open. Every step before the misuse must follow the protocol. The first empty frame is drawn because nothing is on screen yet, and the second identical frame is found unchanged. The log goes to standard output, while the death-test matcher reads standard error, so the child process has to make stdout a copy of stderr. The threadsafe death-test style avoids fork trouble. A child that reaches the end without a misuse should exit 0, which would fail the expected SIGABRT. The test is skipped under NDEBUG.